The pass-through port for other programs misbehaves. When a program sends several commands in one write, such as a frequency setting followed by its check, only the first is sent to the radio and the rest are lost. Answers to our own frequency poll can be handed to the other program as if they were its answers. Every exchange also waits out the full pause, even when the radio has already answered. The pass-through should send every complete command, return only the answers that belong to them, leave everything else for the poll, and move on as soon as the expected answer arrives.

Today servePassThrough reads the bridge port, finds the first ";" and sends only the text before it. When the exchange finishes, it clears bridgeInbox, so a second command that came in the same read ("FA...;ID;") is never sent. The other program then waits for an answer to its last command that never comes. The reply side is just as blunt. readReply takes whatever sits on the radio port, and all of it is written back to the bridge. If our poll's FA answer arrives late, it ends up in that text and goes to the other program. The poll then comes up empty, which is why there is a workaround that resets silentPolls whenever any reply arrives.

The pause is the other cost. queryRadio and the pass-through call speakDelay and wait out the whole "delay" prompt, which serves as the only reply timeout. I want the pause to end as soon as the answer to the command it waits for has come. sendCommand records the first two letters of the command as awaitedLetters. speakDelay takes that value and clears it, so a second pause in a row waits its full length. It measures the prompt with platWavDurationMs and waits on the port with portWaitInput. Bytes that arrive are moved into heldReply, up to kPortReadMaximum. A new holdsAnswer checks held text for a complete reply that starts with the awaited letters; it stops at a reply with no ";" yet. If a wake brings no bytes, or heldReply has no room, the rest of the pause is slept. remaining() adds one millisecond so that whole-millisecond clock steps cannot make a pause end short. The simulator has nothing on the port, so there I only check simulatedAnswer and otherwise sleep. That is why simulateReply gets split so the answer can be asked for without being stored.

After that change, readReply can no longer read the port by itself, because early bytes may already sit in heldReply. takeRadioBytes joins heldReply with whatever is still waiting, caps the result at kReplyCapacity and clears the hold. radioBytesWaiting counts both, so the poll side can ask the same question. kPortReadMaximum has to be visible here and no longer private to the poll file.

For the pass-through itself, I take everything up to the last ";" that lies within kTextCapacity and send each non-empty command in turn. A bare ";" asks nothing. A trailing partial command stays in bridgeInbox, capped, and an over-long text with no ";" is still dropped. I wait only for the last command that has an answer. An "MD" followed by a digit has no answer. Instead of calling setMode from here, which pulled in mode_filter and display, I record the digit in bridgeMode and let the poll bring the program's mode into step. modeOfRadioDigit moves there as well. If nothing needs an answer, bridgeAnswered is set at once.

I split the reply at each ";". An answer goes back to the bridge if it starts with the letters of one of the commands sent, or if it is "?;", "E;" or "O;". Anything else, including an unfinished tail, goes back in front of heldReply for the poll. bridgeAnswered records whether the awaited answer arrived. The old step of showing a passing FA through updateFrequencyDisplay goes away, because frequency following now lives in the poll. I also add a followingRadio guard: while the program is only catching up with what the radio already has, sendCommand and readReply do nothing, and the pause returns without waiting.

Tests should use feedAfter in the fake platform. Two commands in one write should both reach the radio port, and only the answer to the second should come back. A poll FA answer mixed into the reply should stay held, and the next readReply should see it. A pause whose answer arrives after 10 ms should end then, not after the whole prompt. A pause with no answer, and a second pause in a row, should last the full prompt. An MD command should produce no read and should set bridgeMode.